The encoding tests, and several other test files, don't match the project's code formatting. Case tables are hand-aligned with uneven columns. The main header isn't set apart from the other includes. Some lines run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. The files should be brought into line with the formatter so that they stay stable under it. Test behaviour and the bytes being tested must not change.

The encoding test file was laid out by hand. The Windows-1252 mapping table packs its cases into rows of four or three, padded to uneven columns. Two cases hold adjacent string literals on one line, such as "a\xFF" "bc" and "k=Fran\xE7" "ais \x80". The assignment of the decoded text is wrapped even though it fits on a single line. The first include, the header under test, sits directly against the utility include with no blank line between them. None of this is wrong for the compiler. It just isn't what the formatter emits, so any run of the tool rewrites these spots and mixes that churn into whatever else is being edited.

The fix I want is simply to accept the formatter's output for this file and the sibling test files. Hand-tuning the tables to look nicer would just be undone on the next format run. The formatter gives the header under test its own include group, which is why it gets separated by a blank line. It refills the mapping table to five cases per row with consistent column alignment. It joins the text assignment. It puts each piece of a split string literal on its own line. The other test files get the same treatment: includes reordered, long initialisers broken, tables reflowed. Probably the include sorting there is case-insensitive, since it moves TempDir.h after the tavrel header.

The one place where formatting could change meaning is the split literals. They are split deliberately. In "a\xFF" "bc", both b and c are hex digits, and in "\xE7" "ais" the a is one too. Merging either pair into a single literal would let the escape swallow the following characters and change the bytes under test. The formatter keeps them as separate adjacent literals, only on separate lines, so concatenation still yields the same bytes. I need to check that nothing gets merged by hand while tidying. The comment about a broken byte counting as one character should stay attached to that case.

The table entries themselves must stay identical. That means every byte and its expected UTF-8 text, from 0x41 through 0xFF, including the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D that map to C2-prefixed sequences. Reflowing rows makes it easy to drop or duplicate an entry. I'll count cases before and after, fifteen in that table, rather than trust the visual layout.

No new test is needed, because nothing behavioural is meant to change. What matters is that the existing suites compile and pass exactly as before. The formatter, run again over these files, should then report nothing to change, which is the property this work is meant to establish.